Today an installation leaves only a copy of the launcher in the install folder for the uninstall entry to start. Once the original medium is gone, the product cannot be maintained properly. Running setup again over an installed instance behaves like a fresh install, and nothing records which files the first installation made. The result should be a real maintenance copy of the medium that keeps the engine's log and a record of the installed files. A second run should repair the instance, keeping what the first run recorded. When the arguments ask for removal, the run should remove the instance instead.

At present `Install` unpacks the cabinet and writes the log. `CopyLauncher` then copies the launcher from `session.medium_folder` into the install folder, skipping silently when the medium has none. Afterwards `Install` writes the uninstall entry, whose only readback helper is `ReadUninstallLogFile`. A repair has no way to learn what the earlier run created, so a later removal after a repair could miss files. I plan to drop `CopyLauncher` and keep a maintenance copy per instance in a folder named by the GUID, via the maintenance module. That is why `Install` now needs a GUID that yields a folder, and returns E_INVALIDARG otherwise. `RecordFolders` keeps the created folders below the install folder relative to it, and the install folder itself is tracked separately as root-created.

A repair has to read more than the log path from the entry. Rather than add another single-purpose reader, I am generalising the readback into `ReadUninstallValue(root, guid, name)` and keeping `ReadUninstallLogFile` as a thin wrapper. `HostEvents` and `TempBstr` move out to a shared header so the maintenance code can use them too. Tests should cover four things: a repair rewrites the files but keeps the original record, a removal request routes to `RemoveInstance`, a bad GUID fails, and a missing or non-string value reads back as empty.